`records sync` retries any failed try until its retry window runs out. That covers a server that refuses the connection, but it also covers a call that failed after the connection was made, such as a killed connection or a call that failed in the server. Retrying those failures hides what went wrong and keeps sync running when it should report. Only a refused connection, such as a server not yet listening, should be retried within the sync's time. A failure after connecting should end the sync right away, with its error and non-zero exit code, and leave the unsent attempts queued for the next sync.

Today `Forwarder::stop` pokes the thread and waits for rounds to end. When a round ends failed, it keeps waiting for further rounds until `retryEnd`, which is the smaller of the grace and `options.retryFor`. It does not care why the round failed. A refused connect and a call that died halfway are treated alike, so a sync against a connection that gets killed quietly reconnects and sends everything. There is also a patch-up, `endedOn`: if a try already under way when stop decided ended well and cleared `lastError`, stop puts back the error it saw as long as attempts are still queued. That was probably needed only because failures of every kind fed the retry decision.

The state only knows `lastFailed`, so stop cannot tell a refusal from anything else. I add a thread-only flag, `connecting`. `run` clears it before each try, and `once` sets it just around `connectRecordServer` and clears it once that returns. If the connect throws, the flag stays set. After the try, `lastRefused = failed && connecting` records whether the failure happened while connecting. Then `openRecordStore` errors and failed calls count as failed but not refused. Stop's loop breaks when the queue is idle, when the last round was not refused, or when `refusedEnd` passes. I considered classifying by the error text or the exception type instead. The connect phase is the exact boundary the task describes, though, and it needs no parsing. The flag is only touched on the forwarder's thread and read there under the mutex when published, so it needs no lock of its own.

With only refusals retried, stop ends on the first failure after connecting. I drop the `endedOn` restoration and return `tally()` as it stands after the join. Whether `lastError` is always right in the race where a further try starts before `stopping` is set still needs a look. A round cut by stop is still assigned `lastFailed = failed`, and `lastRefused` follows the same assignment, so the two stay consistent.

The option is renamed from `retryFor` to `refusedRetry` so the name says what it now governs. The sync command's constant follows, becoming `kSyncRefusedRetry` at 10000 ms. Its comment now speaks only of a server that refuses the connection. Any other setter of `retryFor` has to be updated too.

In the test where the connection is killed during a forward, the first sync should now exit with code 6 and print "0 attempts sent to … , 30 still queued". A second sync should then send all 30, with one of them already on the server, leaving the server's ids equal to the local ones and nothing duplicated. A test should also keep pinning that a server refusing at first and then coming up within the window is still reached by one sync.